Several main-window behaviours need fixing. A window maximised at exit reopens at full-screen size but not maximised, and its normal size is lost. New document windows get no orderly cascade position and can extend past the workspace. After the last document closes, the Save button stays enabled. The Open dialog refuses a file name that does not exist yet, so a user cannot start a new document that way.

Wanted: the window reopens as it was left, each new document window sits fully inside the workspace at its cascade place, Save is off when nothing is open, and a new name in Open gives an empty document to be saved under that name.

Today `writeShutdownSettings` stores `height()` and `width()` under "hauteur" and "largeur". `FormCreate` reads those values back and resizes the window to them, clamped to the screen. When the window is maximised at exit, those values are the maximised size. The next start then opens a normal window that fills the screen, and nothing records that the window was maximised. I will save `normalGeometry().size()` when `isMaximized()` is true, and `size()` otherwise. I will also write a new "maximise" parameter as "1" or "0". In `FormCreate`, after the resize, a "1" adds `Qt::WindowMaximized` to the window state. That way the restored normal size is still there when the user un-maximises.

One case needs care. A window that was maximised from the start and never shown at another size may have an empty normal geometry. Writing that would replace good saved values with zeros. So when the size is empty I skip the two size writes, and the values read at startup stay. I am keeping the existing per-key parameter file rather than switching to Qt's saveGeometry blob. Existing settings files then keep working, and the format stays as it is.

In `showEditorWindow`, the editor is added straight into the MDI area and resized to 4/5 of the viewport. Its position is left to QMdiArea's defaults, so a window can land partly outside the workspace. I want new windows to line up with the Cascade command. Cascade is being rewritten to use a `cascade` layout and `cascadeStep()`, which is one title bar plus a margin. So I count the sub-windows before adding the new one and use that count as its index in `cascadePlace(area, size, before, cascadeStep())`. The size stays at 4/5 of the viewport, with a minimum of 320 by 200. If the viewport rect is still empty, for example before the main window is shown, there is no area to place the window in. In that case I only resize it.

The editor is now wrapped in an `EditorFrame` sub-window instead of going through `addSubWindow(editor)`. The window list elsewhere takes its text from `widget()->windowTitle()`, so the list should not show the frame's modified mark. The frame probably puts that mark in its own title. I still need to check that the frame keeps the old title and close behaviour.

`showMenusOf` returns early when there is an active editor. Otherwise it puts back the main window's own menus, but the Save button keeps whatever state the last document left it in. Disabling it on that path fixes the case where the last window closes. `openFileCommand` sets `acceptNewName` on the request. The Qt modals implementation then uses `AnyFile` mode instead of `ExistingFile`. I need to confirm that `ouvredocument` creates an empty document carrying the missing name, rather than reporting a read error. `runOnActiveEditor` now calls `editor->execute(command)` instead of `runCommand`. That appears to be the editor's entry point for menu commands, but I should check that it behaves as `runCommand` did for every command routed through here.

Tests should cover several things. A maximised window should round-trip: the saved size is the normal size and "maximise" is "1". A window never shown normal should leave "hauteur" and "largeur" as they were read. A second new window should sit one cascade step below and to the right of the first, and inside the viewport. Closing the last document should leave Save disabled. With scripted modals, an open answer naming a file that does not exist should give an empty document with that name.